When a search is answered from a previous scan and newly indexed names have to be merged in, every item the scan returned is ranked again alongside the new names. In the Mardell edition, where rank is the first sort key, this is wasteful. Items that rank after all the new names include the path matches, which are the most expensive to rank, and their order cannot change. They should keep their place behind the new results instead of being re-ranked, and the answer should stay the same.

Right now rankScanned copies all of `ranked` into `all`, sorts it by index, appends `later`, and hands the whole set to searchIndices. In the Mardell edition rank leads the ordering. So any scanned item whose name-match rank is worse than every later name's rank stays behind all of them no matter what, and ranking it again is pure cost. Because a path-only match has no name rank and falls to kNoRankCeiling, those tail items are probably the path matches.

My plan is to compute the worst name rank among `later` and count the prefix of `ranked` whose rank is at or below that worst value. Only that prefix, plus `later`, goes to searchIndices. The rest of `ranked` is appended in its existing order until `limit` is reached. Using `<=` means ties stay in the re-ranked set, since a tie would be settled by later keys. Other editions keep head equal to ranked.size(), so they behave as before. This relies on `ranked` already being in rank order, which is probably true for the scan's answer but I still need to confirm it. A test should check that the Mardell answer with later names matches a full re-rank, including ties at the boundary and a tail that `limit` cuts short.